Running an analysis or replaying results marks the project as modified. The user then gets asked to save even though none of their own input has changed. The same thing happens after opening the Failure Geometry window. Only edits to the user's data or options should make the project dirty. Refilling result tables should not.

Today ProjectDocument connects every tableReset, rowsChanged and optionChanged signal from its ProjectNotifier to one lambda, and that lambda calls setModified(true). Any table being refilled therefore dirties the document. That includes tables a run or a replay writes: Results, Failure_Geometry and the three NonCirSlip method tables (Janbu, Bishop, Spencer). The Failure Geometry command is also about to emit tableReset(Table::Failure_Geometry) when its window records the critical surface. Without a filter, just looking at a result would prompt a save.

I could stop results code from emitting at all. Views probably rely on those signals to refresh, though, so I filter by table inside the document instead. A switch over Table returns early for the five result tables and sets modified for everything else. Because of the default branch, newly added tables count as user data unless they are listed. rowsChanged carries an extra int, so it needs a small adapter. optionChanged still always marks the document modified. A test should reset each result table and check the document stays clean, then reset an input table and check it becomes modified. Whether other result tables exist that belong in this list still needs a look.